When a user holds an arrow key or Page Up/Down on an adjustment slider, every key repeat queues its own set request. The monitor then lags far behind and keeps replaying stale values. A newer value of a DAC should replace the one of that same DAC that is still waiting, so the last value arrives promptly.

Right now a slider change writes the group's value table and, while sending is allowed and a monitor responds, queues the set request as plain text. Each key repeat adds another line, so a held key piles up dozens of requests for one DAC. I can't tell from the text which DAC a request sets: "cdd310" could be DAC 3 at 10 or DAC 31 at 0. That means the queue can't collapse requests by looking at the text. So the group's setRequest returns a Catalogue::Setting instead, which carries a key (the request without its value) next to the text. The queue can then replace a waiting setting that has the same key.

The header comment for the window behaviour has to say this. Slider sends become settings whose newer value replaces a waiting one for the same DAC. Drag-once-on-release and Enter in a present box stay as they are. A test should hold Left and then Page Up on Red Gain and check several things: at most one value for that key is ever waiting, the values sent fall steadily, the last one ("cdl256") goes out one write pause after the final change, and the model ends at 56.